When a figure references a bitmap that is wider than the widest drawing the renderer can produce, the picture should be refused because of its width, and the refusal should happen as soon as the header has been read, before any pixel data is touched. A file made of nothing but the header should be reported as too wide, with its width in pixels, and not as truncated. A picture exactly as wide as the widest drawing must still render. This gives users a clear, correct reason, and it keeps a huge declared width from driving work on pixel data.

The figure tests build their bitmaps with WriteBmp. It writes a 24-bit BMP of one colour to a short path under /tmp, so the name fits a figure block's 20-character file name. It always writes the full header and then every padded row of pixels. That means the tests cannot tell a refusal based on the header from one that only comes after the pixel data fails to read. A file whose declared width is too large, but whose pixels are missing, would probably come back as "truncated", and that hides the real reason. The reader side now has a BmpFile that opens a header and draws into a canvas afterwards. So the renderer can check the width against the widest drawing before it decodes anything, and the test has to pin down that order.

I'll give WriteBmp a trailing `pixels` parameter that defaults to true. Existing callers stay untouched. When it is false, the row loop runs zero times, so the file holds only the 54-byte header. The header still declares the full data and file size, so it describes a picture whose pixels are simply absent. I prefer this to a separate helper that writes only the header. It keeps a single definition of the header layout, so a header-only file cannot drift from a real one.

The new test takes the limit from WidestDrawingWidth() and checks four cases, all header-only except the last. A picture one pixel wider than the limit must be refused as "wider than the widest drawing". So must an extreme 64000×1000 picture, which also shows that no bitmap of that size is allocated before the check. A picture exactly at the limit with no pixels must fail as "truncated". That is the boundary: the width check lets it through, and only the missing data stops it. The same width with its pixels must be drawn, and its pixel at (0,0) must be the red written as BGR 0,0,255, which reads back as 0x0000FF.

For the refusals I'll assert that the reason contains the expected phrase. For the width cases I'll also check that it includes "<width> pixels wide", so users see the number. One thing I must watch is the expectation on `drawn`. Its failure message has to stream the fixture's `reason` member, not the case's `c.reason`, so the diagnostic text is the renderer's. The renderer's message wording still needs a look to confirm it matches these phrases.